A damaged preferences file can hold keys or string values that are not valid UTF-8, or that contain a NUL byte. A binary property list keeps ASCII strings as raw bytes, so such values can slip through. Today the file parses and is accepted. Bytes that are not UTF-8 are then written back altered or as a list that no longer reads, and a NUL makes libplist's string getter abort the process. Parsing such a file should fail the same way other damaged files do, with the same "Damaged property list" error naming the source.

Right now `Plist::parse` calls `plist_from_memory`, throws `RuntimeError("Damaged property list: ...")` only when no node comes back, and otherwise wraps the node and returns it. libplist's binary parser does not check that ASCII strings are text, so a damaged file with odd bytes parses cleanly. The trouble comes later. libplist writes text as Unicode, so those bytes come out changed or unreadable. And when a string holds a NUL, the copying getter aborts. The fix is to check once, at parse time, that every dictionary key and every string value is UTF-8 with no NUL, and to throw the same damage error if not.

The walk has to be iterative, with an explicit vector of pending nodes. The existing damage cases include lists nested 200000 deep in XML and 300000 deep in binary, and recursion would overflow the stack on those. For string nodes I read with `plist_get_string_ptr` and its length, not the copying getter, because that getter is the one that aborts on a NUL. I look for '\0' in a string_view and then run the existing `isUtf8`. Dictionary keys come from `plist_dict_next_item`, which hands back a malloc'd key. I hold it in `MallocText` so it is freed on every path, and I free the iterator once the loop ends. Arrays and dictionaries push their children onto the vector. All other node types pass. I wrap the node in a `Plist` before running the check, so the node is released when the check fails and parse throws.

The test should add a damage case. It builds a binary Finder domain and replaces the "Nlsv" bytes of FXPreferredViewStyle with a value that is not UTF-8. Reading that domain should be treated as damage, like the other cases.